When a document or a first report is opened, the map shows whatever plain and scroll position it happens to default to. Often that is far from where the player's own units are, or even on another plain. The map should open on the plain where the faction's units stand and scroll so their hex is roughly centred. That saves the user from hunting for home at every start.

Right now FrameWindow::Open sets shownDate_ to the last turn's date and calls Reformat. Nothing then picks a plain or scrolls the map pane, so it stays where it was. I'll add a free helper in its own header. Given the document and a date, it finds a hex on the last turn that holds a unit of doc.GetFaction(), with z at most 1. It returns false for an empty document or a date before the first turn. The window switches the map pane's plain if needed, then centres on that hex. For the centring, the map pane interface gets a CenterOn(AtlCoord). The implementation has to place the picture the way RenderPlain does, so it needs StoredArea's origin and modulo on the wrap width. The picture window does the scrolling through QScrollArea::ensureVisible.

Apart from opening a document, the jump should happen only when the document was empty beforehand. Adding a report to a loaded game must not yank the view away. OpenFiles therefore checks once, after all paths are in, because the picture can grow with each report. That check also covers the case where CanClose stops the loop, which now breaks instead of returning. CmFileAddReport gets the same guard. The test loads three reports (head standard, v404 standard, and neworigins). For each it checks that the home hex holds an own unit, that the shown plain equals home.z, and that an empty document or an early date gives nothing.